Brightness and contrast adjustment runs its floating-point arithmetic for every channel of every pixel, which is slow on large pictures. There is no path that can be handed to wide-vector kernels. I want a faster path, plus fast AVX2 and AVX-512 variants built on it, that produces exactly the same words as the existing scalar kernel for every colour and every level the host can pass. That includes NaN, infinities and the odd readings of low blue values. Speed matters, but any drift from the scalar output would show as a visible change, so bit-exactness is required.

Today `adjustBrightnessAndContrastPixels` applies `applyContrast` to each pixel. That call works out `contrastedUnit` for each channel and packs the result with `packUnitPixel`. `applyBrightness` then unpacks and brightens. Each step acts on a channel alone, so every output channel depends only on its own input byte. That means 256 entries per channel can hold the whole result. A fast kernel then needs only three lookups and an OR, with no float work per pixel. I prefer this to vectorising the float arithmetic. The tables are filled by the same scalar helpers, `contrastedUnit` and `brightenedChannel` with levels passed through `limitLevels`, so they match by construction instead of by careful rounding. I store each entry already shifted into place (red at 16, green at 8) so the loop only ORs.

The trap is the packing between the two steps. A packed blue of 1, or the OpaqueBlack written when all three channels are 0, reads back as blue 0 through `blueOf`. Red and green come through unchanged. So the blue path runs the input byte and the contrasted value through `blueOf`. The blue table's entry 1 ends up equal to entry 0. I need a small helper giving the channel value the contrast step writes before packing. The final packing stays with the loop: alpha 255, the three entries, and OpaqueBlack where all three are 0.

The header needs the table struct, the fill function, the portable loop and declarations for the AVX2 and AVX-512 twins. Those twins take counts that are multiples of 8 and 16. Tests should cover all 2^24 colours, with varied alpha, against the scalar kernel under several level sets. Those sets should include NaN, ±Infinity, -0.0 and blue contrasts such as 0.3 and 0.1 that produce a blue of 1. The fast twins should be compared with the portable loop on counts their widths divide, including 0.